The options file is handled differently from other data files when it is very large. The reader probably takes only its first 256 KiB and says nothing about the rest. An oversized options file should be reported with its size, just like other data files, and the defaults should stay in effect. A file at the limit should still be read in full.

At the moment, readOptionLines opens the path and reads into a buffer of MaxOptionBytes, which is 256 * 1024. It probably keeps whatever fits and drops the rest without any message. DataFileReader::open already checks the size of a regular file before opening it, refuses anything over MaxDataFileBytes, and shows "  <path>" / "  is too large (N bytes; at most 1048576)". I want the options reader to follow that same rule. Copying the block would let the two drift apart, so I'm moving it into a shared refuseOversizedFile(path). open keeps setting DataFileRefused when the helper returns true, and readOptionLines just returns its empty vector, so the defaults hold.

The helper returns false for a missing or non-regular file. In that case the existing ifstream failure still covers the missing case, and a stream whose size isn't known beforehand is still capped by the buffer. That buffer has to grow to MaxDataFileBytes, or a file accepted at the limit would be cut short. A test should check two things. First, a file of 1048588 bytes gives no lines and exactly that one message. Second, a file of exactly MaxDataFileBytes, whose long comment line goes past MaxLineLength, still yields "zoom" = "150" and shows no message.